Every in-between frame of a true morph (two different meshes) currently makes a round trip. The triangle map is drawn onto the frame surface, captured into the frame buffer, warped there and written back. That costs time on every frame of a Fade. It should be possible to render a morph frame straight onto the frame surface's image. The result must match the old round trip byte for byte, including pixels no triangle covers. Bad input, such as an empty target, must still raise the subscript-out-of-range runtime error.

Today RenderWarpedFrame only accepts a PixelBuffer as its target. It checks the buffer and the list sizes and then warps into the buffer's bytes. Because of that, the Fade job's frame loop has to run DrawTriangleMap, capture, render and write back for every morph frame. Only planned frames of a single geometry skip those steps. I want to move the warping body into an internal helper that takes a raw byte pointer plus width and height. The existing PixelBuffer overload then only validates and forwards. A second overload takes a Bitmap, checks that it is not empty and that the list sizes fit, and throws through the same shared subscriptOutOfRange helper.

The subtle part is equivalence. A capture evidently clears every fourth byte, and the warp touches only the colour bytes of pixels some triangle holds. So the Bitmap overload has to zero the fourth bytes itself before warping. Pixels outside every triangle then come out exactly as capture plus write-back would leave them. I scan first and only rewrite when some fourth byte is non-zero, which avoids a second pass in the common case. I write straight into the bitmap rather than going through a scratch buffer, because avoiding the copy is the whole point. In the Fade loop, direct becomes planned or two different lists, guarded by a non-empty image, and steps 338, 340, 344 and 360 key off direct instead of planned. The benchmark should also render into the Bitmap.

The test should start from an earlier frame with stray fourth bytes and use a second mesh narrower than the frame, so some strip is left uncovered. For t of 0, 0.4 and 1 it should compare the direct render with map, capture, warp on the captured buffer, using memcmp. It should also check that an empty Bitmap throws RuntimeError.